Hex output across the tool is produced by several separate, nearly identical helpers. There is an uppercase eight-digit word formatter, a lowercase variant that lowercases its output character by character, another lowercase word formatter, a 64-bit lowercase one local to the layout code, and an inline snprintf for the unknown-boot-code message. They drift easily and invite new copies. I want one shared way to print hex, in lowercase or uppercase with at least eight digits, used everywhere. Every message, JSON field, file name and info line must stay exactly as it is today.

In the image info printer, header checksum words, the file table offset and the name database offset go through `wordHex`. That is an `snprintf` with `%08X` on a 32-bit value, so it gives uppercase, zero-padded to eight digits. The boot code CRC goes through a local `crcHex`, which calls `wordHex` and then lowercases each character with `std::tolower`. The JSON output follows the same split: `checksumJson` gives uppercase words and `crc32` gives a lowercase string. Elsewhere `hexWord` hand-builds eight lowercase digits, the layout code has its own `hex8` doing `%08llx` on a 64-bit value, and `unknownBootCodeText` runs `snprintf` into a twelve-byte buffer preset to "none". That makes five spellings of two formats.

I'll put one pair of functions in the shared utility header, `lowerHex8` and `upperHex8`, both taking `std::uint64_t` and both built on one digit loop. The loop emits digits while the value is non-zero or fewer than eight are written, then reverses the result. That matches `%08X` and `%08x` for every 32-bit input, and it matches `%08llx` for larger layout values, where digits past eight must not be cut off. Widening `wordHex` to 64 bits was the obvious alternative. It would still leave `crcHex`'s lowercasing pass and `hexWord` alongside it, and two functions that differ only in their digit table are easier to trust than a formatter plus a case-conversion step.

In this file, `crcHex` goes away and the CRC uses `lowerHex8` in both the text and the JSON. Every `wordHex` call becomes `upperHex8`, so the checksum lines, the "(differs: computed …)" text and the "at 0x…" offsets keep their uppercase form. `wordHex` leaves the command helpers along with their `<cstdio>` include, and `hexWord` becomes `lowerHex8`, including in `offsetToName`. The pack code's `hexOffset`, the decompress warning and the checksum `wordsText` switch to `upperHex8`. Layout's `hex8` becomes `lowerHex8`, and `unknownBootCodeText` builds its string directly, falling back to "none". The `<cctype>` include that `std::tolower` needed here probably becomes unused, and that still needs a look. So do any other callers of `hexWord` or `wordHex` that would otherwise stop compiling.

The edge cases are zero, which must still print as eight zeros because the size condition keeps the loop going, and values of 2^32 or more. The only such values that reach the formatter uncast are the layout messages about max size and end addresses, and they must keep every digit. `hexOffset` and the decompress warning still cast to 32 bits first, so their output does not change.

Tests should pin exact strings for both case variants: 0 gives "00000000", 0xFFFFFFFF and a small value are padded, and a value above 32 bits such as 0x123456789 gives nine digits. At the command level, tests should check that the info text and JSON still show the CRC in lowercase and the checksum words and offsets in uppercase. The unknown-boot-code message should still say "none" when there is no CRC.